Erase locks the main window, shows the hourglass, marks an operation as running and raises priority. Afterwards it forces everything back to idle and normal priority, whatever the caller had. It should instead restore the exact prior state on every exit path, so nested calls and early exits don't leave the UI wrong.

Today Function_Erase sets the busy state by hand at the top: hourglass on, window disabled, OperationRunning true, SetPriority(2). It undoes all of that in the last lines before return. Nothing resets it if control leaves early, for example by an exception from the link layer or a later return added in the middle. Even on the normal path it writes OperationRunning = false and priority 1 unconditionally. A caller that was already busy would lose its state. The mapping-table and FAT readers already move to a scoped BusyScope that hands back the caller's OperationRunning. PriorityKind now records the last SetPriority, which probably lets a scope restore the priority too.

I'll give Erase one scoped object, OperationFrame, that sets all four pieces and restores them in its destructor. I'm not repeating the four calls at each exit, and not using BusyScope alone, which doesn't cover the window and the hourglass. I still need to check that OperationFrame builds on BusyScope and restores prior values rather than fixed ones. The other operations that open with the same four-line pattern should probably move over as well. A test should run Erase on success, on failure, and from an already-busy caller. It should check that the window state, hourglass, OperationRunning and priority each come back to what they were before the call.